STEP export deduplicates cartesian points and directions through caches held in globals that live for the whole process. Entries survive from one export to the next, so they can point into an earlier design. Each conversion should reuse entities only within its own run.

Right now `STEPPoint::CreatePoint` and `CreateDirection` look up and store entities in file-scope maps, `PointCache` and `DirectionCache`, keyed by exact coordinate triples and by snapped unit-vector triples respectively. Nothing clears them between conversions. A second call to `ConvertToStep`, which happens in this view round-trip test when it loops over rules and swap settings, can get back a `stp_cartesian_point` or `stp_direction` made in a previous design. The cause is that the cache's lifetime is the process, not the write. I'm moving both maps into a `GeometryWriting` struct and passing it by reference to every writing builder: point, direction, vector, placements, and all the `STEPCurve::Create*` functions. That matches how `GeometryReading` already carries per-read state. Clearing the globals at the start of each conversion would also work, but it still leaves hidden shared state. CreatePoint calls that pass a counter skip the cache, and that stays as it is.

`ConvertToStep` needs to take the caches as its first argument. Every caller has to build one, including this test, which makes a fresh `GeometryWriting` inside each loop iteration. The test should still pin down the view count and the round-tripped names for every rule and swap combination. That shows repeated conversions no longer share entities.